When a stream is prepared for playback, the proxied URL is produced by blindly rewriting text. Every occurrence of the stream's host:port is swapped for the proxy's, and every "https://" becomes "http://". That happens anywhere in the URL, including inside the path, the query and the fragment. The origin therefore receives paths and queries that differ from what the host wrote.

Only the scheme and authority should be replaced. Userinfo, path, query and fragment must stay byte-for-byte as written. URLs with no host, such as file URLs, should pass through unchanged.

Right now prepareURL calls platform::replacingAll twice on videoURL.absoluteString(). The first call replaces the authority string, the second replaces "https://" with "http://", and the result is re-parsed. This corrupts any query that names the origin's own authority, turns nested https links into http ones, and rewrites path segments that happen to look like host:port. The proper fix is to operate on the parsed URL. I'll give Url a withSchemeAndAuthority(scheme, authority) that keeps userinfo, path, query and fragment exactly as written. I'm not going to hunt for a smarter string substitution, because no text pattern can tell the authority apart from identical text further along.

The new operation must refuse three kinds of input: URLs without a host (file:///…), bare references such as "v.m3u8", and an authority that doesn't parse, such as "bad host". A URL with an empty path like "https://[::1]:8443?q" should come out with "/" before the query. IPv6 hosts and userinfo such as "me:pw@" have to survive, and so does percent-encoding like %20.

On the session side, a small proxiedURL helper turns https into http. It also returns file URLs untouched when authorityOf gives an empty result. Once that is in place, the include of Text.h can go.

The tests need to cover the Url cases above. The session's parameterized expectations must now keep the query and path as written. Beyond that, an end-to-end test should confirm that the origin really receives the path and query unchanged.